The group modules read items into fixed-size descriptor fields, but the item readers in this file write as many bytes as the stored item claims. The caller is trusted to have sized the buffer from the item's count. A file whose string, raw or block item is longer than the field it maps to therefore writes past that field. The modules need reads that stop at a given capacity, and a string read that copes with any stored length. The public IndexValueRead and IndexBlockRead calls must behave as they do now.

Today `indexValueRead` writes straight into `buf` in every branch. Inline values, strings and raw bytes fetched through `itemBytes`, the four-byte block offset, and `convertValue` output all go there, and the length always comes from the stored item or the requested type. The narrow-to-UTF-16 step is the worst case. It copies `count` narrow bytes back out of `buf` and then writes `count * 2` bytes into it, which doubles the reach. `indexBlockRead` converts every stored element into `buf`. None of this has a notion of how big the destination is.

I'll give the reader a small output descriptor holding a pointer and a capacity, with a `put` that copies at an offset and clamps to what is left. Every write except the direct file read goes through it. The public entry points pass `SIZE_MAX` or `UINT64_MAX`, so their results stay as before. The modules get `readItemValue` with their field's size. I prefer truncating to failing: a module can still take the leading part of an over-long text, and an error path would drop the whole descriptor. Scalars are converted into a local eight-byte buffer first, and then `file_SizeOf(req)` bytes are put, and only when `convertValue` reports success. Today the conversion writes into `buf` directly.

Once output can be truncated, `buf` no longer holds the full narrow text, so widening can't read it back from there. I'll keep a separate pointer to wherever the complete narrow bytes actually sit. For inline values that is a scratch copy of the value field. For out-of-line strings it is `buf` when the capacity covers them and a scratch vector otherwise. For the single empty string it is a one-byte zero. When capacity is enough I still read directly into the caller's buffer, so large raw reads are not copied twice. Because scratch is sized from the stored count, I reject `bytes > f.size` first, so a nonsense count fails with `kErrIo` and never allocates. `itemBytes` has no callers after this and goes away. I'm also dropping the explicit `itemCount` comparison beside `itemAt`. That is probably redundant because `itemAt` likely returns null for an out-of-range index, but I still need to confirm it.

`indexBlockRead` gets a `maxElements` cap. It converts `min(stored, maxElements)` elements, while the inline-versus-file decision and the file-size check keep using the stored count. That way a capped read still finds the data in the right place. The scratch size gets an explicit `size_t` cast.

For strings of unknown length I'll add `readItemString`. It checks the stored byte count against the file size when the value isn't inline. It sizes a zeroed `char16_t` buffer to that byte count plus four elements, which leaves room for a narrow value widened to UTF-16 and a terminator. It then reads as UTF-16 and assigns up to the first zero. Unqualified `kOk` and friends need `using namespace VelFile`, and the declarations need `itemio.h`.

Tests should use a crafted file with an item whose count far exceeds the module field, for both narrow and UTF-16 strings, raw bytes and a block. They should check that nothing beyond the capacity changes, including guard bytes, and that a narrow value widened into a small buffer holds the correct leading characters. A huge count should fail with `kErrIo` without a large allocation. `file_IndexValueRead` and `file_IndexBlockRead` should still return the same bytes and counts as before. `readItemString` should round-trip inline, out-of-line and empty strings.